The two benchmark commands, `bench N [literal]` and `bench_load N [literal]`, each handle their arguments and the literal draw path in their own copy of the same steps. Each parses the optional `literal` word, sets the draw path and restores it afterwards, and chooses between the plain and `_literal` result name. Any new benchmark would have to repeat all of this, and the copies can drift apart. I want the shared behaviour defined once, with the commands' usage, errors and JSON output left exactly as they are today.

Today `cmd_bench` and `cmd_bench_load` each repeat the same steps. Each one checks whether there are three words with the third being `literal`. If so, it builds a shortened copy of the words without that last one, so that `running_for` can insist on exactly two words, parse N and reject zero. After that, each command saves `draw_path`, sets `draw_path.literal`, and passes either the plain name or a `_literal` name to `measure`. It restores the draw path once `measure` returns. The only real differences between the two commands are the usage string, the base name, and the prepare and work lambdas.

The cause of the duplication is that `measure` only knows a name and a count, so everything about the literal path has to sit outside it. I intend to let the parsed arguments travel as one small value holding the count and the literal flag. The argument check will accept the literal word itself: `literal` is set when there are three words and the third is `literal`. The required word count is then three or two, depending on that flag. This removes the trick of slicing the words vector just so the two-word check passes.

`measure` will take that value, save `draw_path`, set `literal` from it, run the loop and restore the saved path before printing. It will also print the name with a `_literal` suffix when the flag is set, so callers pass only the base name. I considered keeping `running_for` and wrapping it in a helper that handles the literal word. But the draw-path switch and the result name would still be spread across each command. The timing loop is the one place that every benchmark goes through, so putting the switch there means a future benchmark gets the literal mode simply by calling it.

The edge cases should keep their current behaviour. `bench 5 foo` has three words without `literal`, so the size check fails and prints the usage text. `bench 5 literal extra` fails the same way. A count of 0 or an unparseable count still fails with the command's own usage string. If the program has not started, `ensure_started` still runs, and "the program is not running" is still reported. When argument checking fails, the draw path is never touched, as before. The restore happens straight after the loop and before the `printf`, so nothing in between can leave it changed. The JSON keys come out as `bench_frames`, `bench_frames_literal`, `bench_load` and `bench_load_literal`, which are the same strings as now, so whatever reads these lines probably needs no change.

Nothing else in this file should need changing beyond the two commands and the helper they share. `running_for` goes away, and I should search the project for any other caller of it or of the old `measure` signature before removing it. The doc comment that described `literal` on `cmd_bench` moves onto the shared argument description. `cmd_bench_load`'s own comment still lists `[literal]`.

A test should run each command with and without `literal`. It should check the printed key names and the count field, and check that `draw_path.literal` after the command matches its value before. It should also confirm that the malformed forms print the same usage messages, and that zero is rejected.